The logger writes each reading to its CSV file, but it cannot warn anyone when a value leaves its allowed range. Users want to set limits per input (for example `alarm_above` on an analog input), and have an alarm start and end by those limits. Each start and end should go into an alarm log next to the data log. The window should show the alarm, and a configured command should run for it. An alarm must reach the disk before anything announces it, so no warning goes unrecorded. Quitting while an alarm is active must not record an end that never happened.

The driver already runs the logger against a fake board. Its existing test checks ordering: each row is published only after it is logged, and the offline state is set before the final prompt. Alarms need the same guarantee. If the window turns the alarm colour or the title says ALARM before the row is in the alarm log, a crash in between leaves a warning that nobody can find later. So I have the driver write the alarm row to the alarm file first, next to the log file with an "-alarme.csv" suffix, and change the window only after that. The command is started after the row as well. It gets the input, label, event, value, limit and time through AVRNETIO_ALARM_* environment variables, and its arguments are kept in the settings as `alarmCommand`.

The end path needs care. When the user quits during an alarm, the limit was never crossed back, so an "Ende" row would be false. I leave the alarm open instead, and the log reader can then show it as having no recorded end. The title should also change only when the alarm state changes, not on every row, so the test expects exactly one title call.

For the test I script the reply 1023 on the first analog input, which is 4.99 V, and set a limit of 4.5. The settings need the matching given bit set, otherwise the limit does not count as configured. I then check the trace positions: the file is opened, the alarm write comes before the colour and title calls, no write contains ",Ende,", and the command starts after the write. Other parts change with this: the analog input settings gain fields, so aggregate initialisers elsewhere must grow. The alarm rules need their own CSV log tests, and MQTT discovery gains problem sensors for the alarms.